EnergyDatabase's public operations are named in a style unlike the rest of the class and the code around it: OpenDatabase, InsertReading, ClearAllRows and CompactEnergyDatabase sit next to close, connection and setRenameFunction. Every caller has to remember two conventions. The wanted outcome is one consistent, short naming for these operations across the writer, the command-line tools, the benchmarks and the tests, with no change in behaviour.

The database writer drives the worker's EnergyDatabase through four capitalised calls. It opens with a progress callback that reports the percentage and stops when m_stopping is set. It inserts a single reading, or drains m_pending inside a transaction and rolls back on NoConnection. It clears all rows after ensureUsable, and it compacts after letting a replaced file go. The class's other members, such as close, isOpen, connection and path, are already short and lowercase. So the odd ones are just leftover names, and nothing is wrong in the logic. I rename them to open, insert, clear and compact. I do not add aliases, because keeping both spellings would preserve the inconsistency I am trying to remove.

Because this is a pure rename, the lambdas, the transaction handling and the result checks stay as they are. The header declarations change. I also want its comment to say "both summaries" rather than "the rollup". Every other caller has to follow: the check and compact commands, the first-open preparation, the benchmark, including its printed note text, and the unit tests. The existing tests already cover behaviour, so they only need the new names. Compiling the whole project is the real check that no old name is left.